Two stalls show up in critical sections. First, a waiter that has slept through one long hold can stay locked out: each leave wakes it, but a holder that enters again at once gets back in before the woken waiter runs, hold after hold. Second, the sound feeds run at time-critical priority and share the heap's and the sound's sections with busy threads, yet they queue behind everyone, and any lateness is audible. A waiter that has slept through a long hold should get in at the next leave. A time-critical waiter should get in at the next leave, ahead of the other waiters.

Today a contended section has one heir, the waiter that spins for it, while the rest sleep in `queued` until the heir has entered. Once the heir has waited a time slice it sets `handOff`, and the holder's next leave passes the section over still held. When one hold runs long, the heir sleeps on the state word and the leave wakes it. That bounds the wait of a heir that keeps spinning. It does not cover a heir that went to sleep. The leave wakes it, but waking takes time, and a holder looping over enter and leave takes the section back before the heir runs. The heir's count of waiting time starts again, and this can repeat without end.

My fix is to count a sleep through a long hold as a full turn. A heir woken from that sleep asks at once through `handOff`. Its ask must also survive if it goes back to sleep. The leave that answers the ask then moves the state word on and wakes the heir, so the section is already its own when it runs. The alternative would be to let the leave wait for the woken heir to run. That would block the holder, which is worse than a handover.

For time-critical threads, a separate queue or a priority inside the sleepers would be the obvious move, but it means far more state in a record that has to stay plain data. Instead, a thread marked time-critical does not queue. It asks through `handOff` at once, and the next leave gives it the section before the heir. Only one such thread can ask at a time; a second one waits like any other thread. The thread reads its own priority when it waits, so the thread state needs an atomic flag, set by the priority call, that the waiting thread reads. I still need to check where `SetThreadPriority` stores the priority today and make sure the flag follows it.

Edge cases. On a thread confined to one core, spinning only keeps the holder from running, so there the waiter should sleep on the state word right away. I will work this out once per thread, at its first contended entry. The membarrier cost now falls on any waiter about to sleep on the state word, whether heir or time-critical, but still never on a thread joining the queue. Every sleep keeps its time limit. The comments on the record's fields need to change with the behaviour: `sleepers` now counts more than one waiter, and `handOff` can belong to the heir or to a time-critical waiter.

The first test holds the section and starts one waiter. It waits until the waiter's task state reads as sleeping, then leaves and re-enters at once. It then waits until the waiter has either entered or has `handOff` set and is asleep again. After one more leave and enter, the waiter must have entered.

The second test holds the section and starts four waiters one at a time, each asleep before the next starts, so the first is the heir and the rest queue. The last is created suspended, raised to time-critical priority and then resumed. After the single leave, every thread must finish and the critical one must be first in the order. No two threads may ever be inside the section at once.